Exporting SHORE results computes every array the options ask for, whatever the chosen output format can hold. Writing to a DSI Studio or MRtrix fixel format, or to an MRtrix SH image, still runs the anisotropic power map, the microstructure maps, the GFA map and the peak search, and then drops most of them. That wastes time on large volumes. The container should also list only what the format's writer will read. The export should compute only the arrays the format holds, with one exception. RTAP and RTPP take each voxel's axis from its first fixel, so those maps must keep the same values even when the format stores no fixels.

Today `project_shore_to_stream` looks straight at `options.anisotropic_power` and `options.peaks`. `add_peaks` always writes the GFA map as a dpv array next to the fixels and their QA, amplitude and dispersion. The container caller does the same with `options.microstructure`. Nothing knows which format the container is headed for. So every requested array is computed and written, and a format's writer then ignores what it cannot store. The options gain a `FormatContents` describing what the format holds. Its default holds everything, so existing callers behave as before.

I want one place that turns the request plus the contents into the actual work: `shore_export_work`, returning a small struct with the flags `peaks`, `gfa`, `anisotropic_power` and `microstructure`. Anisotropic power needs the option set and its voxel map held. Microstructure counts if the option is set and any of its scalar maps is held. Peaks run if the option is set and either fixels are held or microstructure is being computed, because RTAP and RTPP take their axes from the first fixel. GFA depends on peaks running and the map being held. Both the projection and the container-level microstructure branch should read from this struct, so the two sites cannot drift apart. Scattering `holds_voxel_map` checks at each site is the alternative, and it would be easy to miss the peaks-for-axes rule there.

GFA is awkward. Its sums are accumulated in the same loop that finds the QA minimum, so splitting it out would not save anything. I keep computing it and pass a `with_gfa` flag into `add_peaks`, which only decides whether the dpv array is written, and I update the function's comment to say so. When peaks run only to feed the microstructure axes, the fixel arrays are still added to the writer. Probably the format writer then drops them. I leave that alone here, but I should check it later.

Tests should run through the output formats and check the container's contents. The tul archive and directory formats and pam5 carry all the maps and fixels. The DSI Studio formats carry fixels with only GFA. The MRtrix fixel directories carry fixels and no dpv. The MRtrix SH image carries neither. The SH array should be present in every case. A second test should turn fixels off in the contents and confirm RTAP and RTPP bytes match the full export. With `peaks` off, RTAP should differ, which shows the axes really come from the peaks.